The tests check the same behaviour in more than one place. The block-screen-edges test re-checks undo, which a dedicated direction-edits test probably already covers. Other suites repeat rows and checks that live elsewhere too. I want each behaviour pinned in one place, so a failure points at a single owner and the suites stay lean.

The block-edges test runs over screens 0 to 2. It checks tile 20's right direction and tile 281's down direction on each screen, and that tile 40's right is 5 on screen 0 and 1 elsewhere. Then it reads the undo text "Block Screen Edges", calls undo, and checks that screen 2's tile 20 right direction is back to 0. The undo round-trip is probably already covered by tst_directionedits. The tile 281 down check adds little beside the tile 20 check, which already shows the edge was blocked. Keeping both makes this test fail on regressions that belong to another owner.

I'll drop the tile 281 check and the undo and restore checks. I'll keep the undo-text comparison and add a comment pointing to tst_directionedits, so the loss of coverage is visible. Before relying on that pointer I still need to confirm that tst_directionedits does exercise this undo. The same trimming applies to the other suites: the drag test defers the swap itself to tst_renumber, and the merge tests lose their duplicate rows.